Numeric fields read from JSON are checked differently across the codebase. Some places reject booleans by hand, others don't and let the library read true as 1. The music volume setting has its own inline check. I want every numeric read to accept numbers only, with one consistent error, so that hand-edited files fail predictably everywhere.

Right now BackgroundMusicGameState::startVolume returns the default volume when settings is not an object or has no volumeKey. Otherwise it rejects any stored value that is not a number by throwing a type_error 302 it builds itself ("type must be number, but is …"). Then it calls get<float>() and clamps the result. The same check is copied into numberAt, integerAt and FighterComponent::fromJson. Other readers, such as the AI radius, nutritional value and orientation, skip the check entirely. A shared orv::jsonNumber<T>(value, key) in engine/common/JsonNumber.hpp can hold this rule in one place and name the key in its error.

Here I only need to include that header and return clampVolume(orv::jsonNumber<float>(stored, volumeKey)). The missing-key and non-object paths still return defaultVolume. A test should pin three things: a boolean volume still throws instead of being read as 1, an out-of-range number still gets clamped, and a missing key gives the default. The exact exception type and message probably change, and any existing test that checks them needs a look.